The allocation counter lives under the DSP test folder, but test suites outside DSP, like the processor fixture tests, need it as well. It belongs in a shared test-support spot. Its helper should also return a signed count, so the DSP allocation tests compare against a plain 0.

Right now the convolution test and the EqManager real-time test pull the counter from tests/dsp/AllocationCounter.h. They measure a block of work with allocations::during, which returns a std::size_t, and then compare it to 0u. Another suite includes the header as a bare "AllocationCounter.h", which only works through its relative include path. The AllocationCounter class already keeps its start as long long. I'm moving the header to tests/support and adding a free allocationsDuring template to it. The template builds a counter, runs the body, and returns count() as long long. Keeping the class's own type avoids a cast and keeps the comment honest about what it counts, which is allocations on the current thread.

In this file that means changing the include path, typing the result as long long, and comparing it to 0 instead of 0u. The EqManager test changes its include path and its comparisons to 0 the same way, and the fixture-based suite changes only its include path. Whether allocations::during is still used anywhere, for example other DSP tests, still needs a grep. Anything left on it will stop compiling once the old header is gone. The test's meaning stays the same: processing with output buffers already sized to their length, for every block size including 0 and for both channels, must allocate nothing.